Previewing a recovered audio or video file always writes it as "tmp.avi", whatever the real format is. The system then opens it with the AVI handler, which is often the wrong player for mp3, mp4, wav and similar files. Preview should keep the entry's own extension so the player the system associates with that type opens it.

Right now ExtractEntryForPreview asks PreviewFilePath for a path that depends only on the PreviewKind: Media gets "tmp.avi" and photos get "tmp.jpg", both in the scan-history folder. Because every media file is labelled as AVI, the shell association for .avi decides which player opens an mp3 or a wav, and that player may not handle it. The fix is to name the file from the entry itself. PreviewFilePath will take the FoundEntry, and a public PreviewFileName will compute "tmp." plus the entry's lower-cased extension. Exposing it lets the UI and tests know the name ahead of time, rather than having to rebuild it.

An extension pulled from a damaged file system can be anything. I only accept ASCII letters and digits, at most 8 of them, and fall back to "tmp.avi" when the extension is empty, too long or holds other characters. The name has to be terminated on a copy before the extension is read, because the entry is const. Photos keep "tmp.jpg". The existing kPreviewPathChars check still guards the full path. Tests should cover upper-case folding, the 8-versus-9 length boundary, non-alphanumeric extensions falling back, and photos staying "tmp.jpg".